This header does not match the project's formatting conventions, so every formatter run produces noise in it and real edits are hard to review. The includes are out of order: the fortio output header sits among the common headers instead of in sorted position. Several one-line helpers, namely the complex arithmetic operators, the real-over-complex division, modulus and series_end, are spread over three lines each, where the style keeps short functions on one line. I want the file brought into line with the formatter, with no change in behaviour or numerical results.

The header defines a small complex type, Cx, with plain inline operators for addition, subtraction, multiplication by another Cx or by a double, and two divisions. It also has a single-precision xi helper, modulus using std::hypot, and series_end, which computes the empirical term count x + 4 x^0.3333 + 2. The include block puts "fortio/output.hpp" between "common/consts.hpp" and "common/single_precision.hpp". That breaks alphabetical order, so the formatter probably rewrites it every run. The short inline functions are also split across lines, while the style allows a short body on one line.

The fix is only formatting. I move the fortio include after "common/stop.hpp" so the quoted project includes sort correctly. I collapse operator+, operator-, both operator* overloads, operator/(double, Cx), modulus and series_end onto single lines. The Cx-by-Cx multiply is long when joined, so I need to check it still fits the configured column limit. I leave operator/(Cx, Cx) multi-line because it has a branch. single_xi also stays multi-line, which is probably the formatter's choice for that length. The right way is to run the project's formatter, not hand-edit, so the result is stable on the next run. The explanatory comments, including the note about the 0.3333 exponent, stay exactly as they are.

Reordering includes could in principle matter if one header relied on another being included first. The fortio header now comes after common/stop.hpp, so I need to check common/single_precision.hpp and common/stop.hpp still compile without it ahead of them. The build is the check for that. No expression changes, so results must match bit for bit. The existing numerical tests should pass unchanged, and a formatter check run over the file should report no differences.